Folding repeated terms and stripping control characters from an entry sheet work one cell at a time. They read every term and page cell separately and delete duplicate rows one by one. Against a live Excel, where every call crosses into another process, a long sheet takes far too long. The workbook interface should be able to read and write a rectangle of cells at once and delete several rows together. There also needs to be an in-memory Excel application, with workbooks and the alerts and visibility settings, so that these paths can be tested without Excel.

Right now `MergeSameTerms` walks the sheet with `GetCell`, once for the term and once for the page of each row, plus a look ahead at the next row. It deletes each further occurrence as soon as it finds it, so it keeps a shrinking `last` counter. `StripEntryControls` reads every cell in the term-to-page columns one by one. In memory that costs nothing. Through automation, the number of round trips grows with rows times columns, and that is where the time goes.

I want `GetCells`, `SetCells`, `DeleteRows` and `DeleteRowRuns` on `ExcelWorkbook`. Their default bodies are built from `GetCell`, `SetCell` and `DeleteRow`, so every existing backend works unchanged, and a backend that talks to Excel can override them with real range calls. I could instead cache reads inside each caller, but that leaves row deletion per row and puts the batching logic in every caller. `DeleteRowRuns` checks that runs are ordered and do not overlap, then deletes from the last run backwards so earlier row numbers stay valid. With that, `MergeSameTerms` can read the block once, collect its deletions, and apply them at the end. `StripEntryControls` can read one block and write back only the cells it changes.

For testing I also need an application object. `MemoryExcel` hands out workbook handles that share a `MemoryWorkbook` through a `shared_ptr`, so a handle stays usable after the application is destroyed. Each handle just forwards to the shared book. The base `ExcelApplication` defaults report `kNotFound` for no active workbook and accept `SetDisplayAlerts` and `SetVisible` as no-ops. The memory version records those settings.

The tests should pin down the following. With no workbook, `ActiveWorkbook` reports `kNotFound`. The most recently added workbook is the active one, and it shares its cells with the handle that added it. A handle still writes after its `MemoryExcel` is gone. Alerts start on and visibility starts off, and both can be flipped. For blocks: `SetCells` lands at the given offset, `GetCells` over a larger area returns empty cells where nothing was written, `DeleteRows` moves later rows up and `LastFilledRow` shrinks to match, and a reversed range is rejected with `kInvalidArgument`.